The XML check limits depth, namespace declarations and entity expansion, but not the size of any single piece of markup. The parser holds each name, attribute value, comment, processing instruction, CDATA section, tag, DTD literal or declaration whole, widened to UTF-16 and copied, so one huge token can use a lot of memory. Such documents should be refused as the bytes arrive, counted in the document's own encoding. Every limit refusal should use the same wording and end in ", docseal's limit". A panic in the parser library should fail the call, not end the process.

Today the check enforces nesting depth, namespace declarations in scope, the entity-expansion count and the expanded size of attribute text. Its refusals are worded differently on each path: "nested too deeply", "too many namespace declarations", "attribute values expand beyond the limit". Nothing bounds a single token. The library is also started through nxrXercesCall wrapping a bare XMLPlatformUtils::Initialize(), so it uses the default panic handler. That handler ends the process with status 255 from whatever thread it runs on, which is a poor outcome for a library embedded in a service.

The size problem comes from how the parser holds markup. It keeps each piece whole, widened and copied, before it can judge it. A per-token limit enforced after the parser has read the token comes too late. So I measure in the byte stream, in the document's own encoding, before the parser sees the bytes. Names get a small limit (NXR_XML_MAX_NAME_BYTES). Values, comments, PIs, CDATA, DTD literals and declarations share NXR_XML_MAX_TOKEN_BYTES. A whole tag may hold one value at the token limit plus its names, and has its own cap on attributes. The measure can follow UTF-8, UTF-16 either way round, and single-byte sets such as IBM037. It cannot follow ISO-2022-JP, where escape sequences shift the meaning of bytes. For encodings like that, the only honest bound is the whole document at the token limit, and the refusal says so.

To keep the wording the same everywhere, one function builds the text from the limit kind and its value, and every such refusal ends in ", docseal's limit". The test expectations move to that wording, for example "more than 512 nested elements, docseal's limit" and "more than 256 namespace declarations in scope, docseal's limit". For the panic, the library gets a handler that throws a panic exception, and nxrXercesCall turns it into CXercesException. A start that fails partway leaves the library unusable, so that failure is remembered and never retried. The constructor then reports it, either as CXercesException with the library's reason or as CMemAllocException if memory ran out. A nothrow constructor with held() lets callers that must not throw check the result.

The edges need exact arithmetic, because an off-by-one would go unnoticed. The name, attribute value and CDATA limits get a case at the limit that is accepted and one byte over that is refused. CDATA is tricky because "]]]>" leaves one "]" as content. So big.substr(1) plus that bracket is exactly at the limit, and big plus the bracket is one over. For UTF-16, half the name's characters at two bytes each sits at the name limit. One more character, in big-endian with a BOM, goes over. The ISO-2022-JP case pads the body so the whole document is exactly NXR_XML_MAX_TOKEN_BYTES, declaration included. The DTD comment case puts a PI first, so the measure must keep going past other internal-subset markup.

The tests need other encodings built in-process. A small helper uses glibc's iconv to convert from UTF-8, with an EXPECT if conversion fails so a missing charset shows up. That needs iconv.h. The panic test needs PlatformUtils.hpp to call XMLPlatformUtils::panic directly.

The new test holds a library reference, raises Panic_MutexErr inside nxrXercesCall, and expects CXercesException. The point is that the process survives and the caller gets an ordinary failure.